In the bone tree pane, moving the highlighted item with the arrow keys leaves the scene's selected bone unchanged, so the highlight and the selection drift apart. Only mouse clicks select a bone. The highlighted item should always be the selected bone, with the root item meaning no bone. Any key that moves the highlight should select its bone just as a click does, and the timeline form and the 3D view should follow.

Right now CHierarchyView only reacts to mouse downs. OnMouseDown hit-tests the row. For a non-left click it selects the item itself, and a left click is left to the control. Either way the bone is selected afterwards, if the click left its row's item selected. Keyboard navigation changes the control's selection and nothing else. SelectCurrentBoneItem calls SelectItem to mirror the scene, and that is exactly why it is harmless today: nothing is listening for selection changes. The fix is to treat the tree's selection-changed event as the single source. Any change of highlight, whether from a click or a key, selects the item's bone through SelectBoneOfItem, and the root selects none.

That brings a feedback problem. When the pane itself highlights the scene's bone, in Rebuild, in SelectCurrentBoneItem and after undo or redo, the event must not reselect the bone or notify the other views again. So I'll add a guard flag and a ShowSelectedBone helper that sets the flag, selects the bone's item or calls UnselectAll when the bone has no item, and then restores the flag. It saves and restores the flag with std::exchange so that nested calls stay correct. Rebuild also has to hold the flag while DeleteAllItems and AddRoot run, since those can fire selection events too. At the end it shows the selected bone. OnMouseDown's deferred bone selection probably becomes redundant once the event covers it.

A test should check several things. Arrow keys change g_scene.m_selectedBone. Selecting the root yields no bone. A rebuild, undo or redo highlights the right item without any extra selection. A second left click still starts a label edit.